When a command fails, the command-line tool can print the same error twice: once when the shared app code reports it, and again when the command reports its own failure with the same text. Each error should appear once. Messages that contain dialog-style line breaks should also print cleanly.

Today CliUi::ShowMessage only counts error messages in errors_shown_ and keeps no text. So the command layer cannot tell whether the failure it is about to report has already been printed. Checking errors_shown() > 0 and staying quiet would be too broad, because it would hide a different message. Instead I keep the text of the last error exactly as it was given, before OneLine tidies it, and expose it through last_error(). The session's Fail then skips printing when its message matches and still returns kExitFailed. Only the last error is kept, so an identical message followed by a different one prints again. The header needs <string>.

The old loop split on every '\n'. That broke up dialog texts whose breaks come paired with '\r' or '\t'. Now only a bare line feed starts an indented reason line, and blank reason lines are still dropped.

Tests should pin down that a repeated failure prints once with the failed exit code, that a different message still prints, and how each kind of line break splits.